The SymbolSizes test checks each symbol fraction with its own six-line run of near-identical EXPECT_DOUBLE_EQ calls. This is verbose next to the compacted diagram tests nearby, and it is hard to scan. The aim is a shorter table of measured and expected values that checks exactly the same numbers, with no loss of coverage.

Today FractionsOfTheWindowDiagonal builds the sizes for a 30 by 40 window and checks that the diagonal is 50. It then checks orientationArrow, hingedNode, endHinge, clampSquare, forceArrow and support one at a time against 1.0, 0.6, 0.48, 0.9375, 2.25 and 1.25. In the other test file the bending cases are being folded into the snapshot test, and I want this test to match that tighter style. I'll put the six fields in a `got` array and the expected values in a parallel `want` array, then loop over them with EXPECT_DOUBLE_EQ.

Merging the fields into one compound check would be shorter still, but a failure would then not say which symbol is off. So each failure streams the index, and the order of the two arrays must match field for field. The diagonal check and the zoom check stay as they are. The zoom check confirms that halving the window halves forceArrow, so symbols keep the same size on screen. No production code changes, and the tolerances stay the same.